The pruning-tolerance check for barAboveBound is tested among the tryCandidate tests, which forces that suite to include the top-k lists header only for this one case. Move the test next to the list tests, where the function belongs, so each suite covers its own code.

Right now the BarAboveBound test sits in the suite that exercises tryCandidate, directly after the equal-confidence admission case. That suite has to include quorant/topk_lists.h for this one test. Nothing else there seems to need that header, though I should confirm that before I drop the include. The test belongs with the list tests, the ones built on fillStore and SmallRun. That file probably reaches barAboveBound through its own includes already, but it's worth checking that it compiles without adding anything.

I'm moving the test verbatim rather than rewriting it, so the cases stay the same. With a bound of 3/5, a bar equal to the bound does not prune. Going 5e-8 above it also does not prune. Going 2e-7 above it prunes, and going 1e-3 below it does not. Those four points pin the tolerance on both sides. The streamed difference bar − bound stays in the failure message so a mismatch shows how far off it was.